Opening the main project mishandles the project manager file in its folder. If that file exists but cannot be read, it is overwritten with defaults and the user's settings are lost with no chance to recover them. A folder without a manager file should get the default one written straight away, while an unreadable one should be left untouched. Separately, the shared clock that names copied files is handed out in a way that can go stale if a test or another thread replaces it while it is in use.

Right now mainProject takes the default SlideshowProjectManager and, when the project has a bundle path, calls loadFromFile and then saveToFile whenever that load returns false. A false return covers two different cases. One is that the file is missing, where writing it is what we want. The other is that the file is present but unreadable, where writing clobbers the user's file with whatever the in-memory manager holds. To tell them apart I'll ask for the file path through strSlideshowProjectManagerFileFullPath and return early if it is empty, which matches the old bundle-path guard. If the file exists, I load it and ignore the result, so a broken file stays for the user to deal with. If it does not exist, I call creatNewDefaultSlideshowProjectManager before saving. That probably keeps state left over from an earlier project from being written into the new folder. I'll put this in a small helper in the anonymous namespace to keep mainProject short.

The clock has a lifetime problem. clock() locks clockMutex, fills installedClock if it is unset, and returns a reference to *installedClock that the caller keeps using after the lock is released. If setClock swaps the pointer and that was the last owner, the caller is left holding a dangling reference. Returning the shared_ptr keeps the clock alive for as long as the caller uses it. The header declaration changes to match, and callers change from `.` to `->`, including secondsSinceReferenceDate. Any other callers still need a look.

Tests should check three things. A folder with a corrupt manager file keeps its bytes after mainProject. A folder without one ends up with a file written. Replacing the clock while a caller still holds the old one stays valid.